The updater tests sign packages with a key pair that `minisign -G` makes fresh for each suite run. A test therefore cannot check a signature against the public key the test build actually compiles into the program's own settings. The suite's release signer should be the test service profile's update signer, so tests can exercise the real configured key end to end.

Right now `UpdaterTest::SetUpTestSuite` builds `keys_` with `MinisignKeys::generate(keys_dir_->path(), "release")` and `other_keys_` the same way. Those keys exist only for the run. The dispatcher test in update commands then builds its `config::UpdaterConfig` from `keys().public_key_base64()`, not from the key the program would carry. The test is consistent with itself but never touches the compiled-in key. To change that, the signer has to be the pair whose public key the test build embeds. That pair lives as a secret and public key file in the updater testdata folder.

I'll give `MinisignKeys` a way to wrap an existing pair. It takes the secret key path, reads the public key file into the same Base64 form `public_key_base64()` already returns, and keeps `folder` as the place `sign` writes its message files. If the public file reads as empty, it should `fail` rather than hand back a key that can't work. A second helper points that loader at the testdata files. `other_keys_` stays generated, because mismatch tests only need some unrelated pair. The secret key file probably has to be usable by `sign` without a prompt; that needs a look. I'll also update the `UpdaterTest` comment. The dispatcher test should take its pubkey from `config::updater_config(kBaseDomain, kUpdaterPublicKey)`, and a package signed by `keys()` must still pass through it.